The HEIF image plugin answers the Animation query unreliably. Once a picture has been read, the answer depends on where the device happens to stand. The plugin also claims to support Animation for any readable device, even when the bytes are not HEIF at all. Callers need the animation flag to reflect the file's real start. They also need support to be claimed only for content the plugin recognises.

Today `option(Animation)` runs `isImageSequence` on `device()->peek(headerPeekBytes)`. That peek starts at the device's current position. Once the handler has pulled the file into `m_data`, that position is probably no longer the start of the file, so the brands are looked for in the wrong bytes. `supportsOption(Animation)` only checks `device() && device()->isReadable()`. So a PNG or a text file opened through this handler is said to support the query. A caller probing several readers could then trust this plugin for content that isn't its own.

I'll add a private const helper, declared in the class header, that returns the file's first bytes. When `m_data` is filled, it takes `m_data.left(headerPeekBytes)`. Otherwise it peeks a readable device, and it returns an empty array when there is no device or it cannot be read. `option(Animation)` then uses this helper. `supportsOption(Animation)` becomes true only when `formatFromHeader` recognises those bytes. Anything that is not HEIF, or is empty, then answers no.

Tests should pin down three things. A sequence file still reports Animation after its first image is read. A non-HEIF buffer given to the heif reader does not claim Animation support. A missing device gives false rather than a crash.